Appending lines to the chat view is slow once the chat is shown. Each new line makes the view repaint the lines it touched, resize its scroll range, and lay lines out more than once. A busy room, or a long burst of notices, makes the window stutter.

Adding a line should cost about one layout and one repaint. Nothing visible may change. A shown chat that is following the newest line must stay at the bottom. This must hold when long lines wrap in a narrow window, and after the line limit starts dropping the oldest lines. The scroll range must still count every wrapped row.

Today appendLine does the following. It notes whether the scroll bar is at its maximum. It moves a cursor to the end with movePosition(End), and inside one edit block it inserts a new block unless the document is empty. It replaces control characters other than tab with spaces and inserts the text. Then it scrolls to the maximum if autoScroll_ is set or the view was at the end.

The edit block already saves one layout pass, but the view still reacts to the document layout's signals while the edit lands. It repaints the rectangles of the changed lines, laying them out to find them, and it recomputes its scroll range. movePosition(End) also lays out the last line just to find the cursor's x. All of that is paid again for every single line.

My plan is to hold the layout's signals with a QSignalBlocker on doc->documentLayout() while the line goes in. Afterwards I emit documentSizeChanged once with the current documentSize and call viewport()->update() once. I can't simply drop the work the view would have done, though. The plain-text layout probably counts the visual rows of a wrapped block only once that block has been laid out, and the scroll range is built from those counts. If the touched lines are never laid out, the maximum comes out too small, and "scroll to the end" stops short of the newest line.

So I'll redo only the look-ups that lay lines out, in the view's order. I call blockBoundingGeometry on the line before the new one (when there was one), then on the new last block. If the line limit removed the oldest line, I also call it on the block that is now first, because that block changed too. blockBoundingGeometry is protected in QPlainTextEdit, so I need a small subclass in the anonymous namespace that makes it public. view_ gets constructed as that subclass, which makes the static_cast back to it valid. For the cursor, I use setPosition(doc->characterCount() - 1) instead of movePosition(End), which skips the x lookup.

Edge cases:
- First line into an empty document: there is no previous block and no insertBlock, so oldCount is 0 when doc->isEmpty().
- A document that is empty but still has one block: taking oldCount from isEmpty handles this.
- Line limit reached: after the insertion, blockCount() is not greater than oldCount, and that is how I detect a removal.

The control-character cleaning and the auto-scroll rule stay as they are. The atEnd check is still taken before the edit, and the final setValue(maximum) runs after the single size-change emission, so the maximum is already up to date when it is read.

The test should show the chat in a narrow window so long lines wrap. It should append past the line limit and pump events now and then. Then it should check four things:
- The block count holds at the limit, which is probably 2000, set elsewhere.
- The scroll maximum exceeds that block count, which proves the wrapped rows are counted.
- The scroll bar sits at its maximum.
- The position just above the bottom of the viewport maps to the last block.